The track report command cannot show geotagged photos. Users who pass photos with the report get a page of the track alone. The wanted outcome is that the report page carries the photos that have positions. The command's output data should also say how many such photos were placed.

RunReport fills pageOptions, builds a CliFrontend and calls WriteTrackReport. It then sets the exit code and adds "file" and "page" to outcome.data. Nothing reads report.photos, so a photo list given on the command line has no effect. The geotag module already works out photo positions, so I include "geotag/geotag.h". I fill pageOptions.photos from GeotaggedPhotos(report.photos) only when the list is not empty, and I do it after the options error check. That way a usage error still returns early without touching any photos. Doing it here, rather than inside WriteTrackReport, keeps the report writer free of the geotag module and of file access.

When photos were given, I add a "photos" count to the outcome data as the size of pageOptions.photos, cast to long long. The count covers only the photos that came back from GeotaggedPhotos. That is probably fewer than were passed if some have no position, which is worth checking in GeotaggedPhotos. With no photos, the output keeps the same keys as before. A test should run a report with a folder of photos, some without a position, and check the count and that the page includes them.